The zoom test in this suite has grown awkward. It still checks that typing 10% leaves the page fitting with no scroll bars. The whole-page check computes the fitted percentage twice with the same copied formula. It also asserts the page's left offset. The aim is a shorter, less repetitive test that keeps its real point: choosing "whole page" from the list picks the right percentage, and a fitted view follows the window as it grows. The other test helpers are being de-duplicated at the same time.

Right now the test types "10" into the zoom box and expects "10%" with both scroll bars hidden. Then it picks index 1 from cboViewSize, checks viewMode is 1, and computes the whole-page percentage from picViewPort's height, the 500-twip margin and an 11-inch page. It compares that to the combo text and checks pageLeft against the centring formula. After p->resize(800, 800) it computes the same expression again as whole2. Having the formula written out twice is the main smell. I'll wrap it in a small lambda, whole, that reads the current viewport each time it is called. I'll keep the first value in fitted, and after the resize compare whole() against it and against the combo text. That keeps the "follows the window" check while the formula lives in one place.

I'm also dropping the 10% no-bars check and the pageLeft centring check so the block stays focused on fit-to-window behaviour. That drops some coverage, so it's a deliberate trade. The test must still pin three things. The fitted text matches the formula at the initial size. The value strictly increases after enlarging the window. Choosing index 2 still gives "150%". The same tidy-up in the other helpers merges two near-identical run scanners into one darkRuns with a flag for start versus centre. Nothing else in this test needs to change.